A layered host window that is still hidden pushes its frames to the screen anyway, which wastes work nobody can see. A hidden window should hold its presents and push the whole frame once as it is shown, so it appears with what was drawn while hidden. The animation tests have to follow this.

Right now PresentRect and PresentDirty push a layered window through PushLayered whether or not it is visible. I am making a hidden layered window hold its presents: each hold clears whole_frame_shown_, and the full frame is pushed as the window is shown. The animation tests are affected. CrossFadeTakesFiveTicks and ABackgroundChangeDuringAFadeEndsTheFade attach a window (Attach(190, 0)) and count g_presented while the cross-fade runs. If that window stays hidden, those presents are probably held and the counts no longer mean anything.

The cheapest fix is to show the window with ShowWindow(window_, SW_SHOWNOACTIVATE) straight after Attach, before anything is counted. SW_SHOWNOACTIVATE keeps focus where it is during test runs. In the cross-fade test the show comes before g_presented is reset, so whatever is pushed as the window appears is not counted in the five ticks. In the background-change test, g_presented is only reset once the fade has started. I will note that a hidden window holds its presents, so nobody removes the line later. The new host-window tests cover the hold itself.